When tvtidy-undo runs from a folder other than the one the run started in, none of the log's relative paths resolve. It then reports every file as gone, which is false and misleading. Instead it should notice this case, do nothing, and tell the user to run it from the run's starting folder.

At this point in RunUndo the log has been read and usage has been handled. The code goes straight to undo.Apply() and sets ExitStatus from AnyFailed(). The paths in a tvtidy log are relative to the folder the run started in. Run from anywhere else, nothing the log names is found, so every line fails with a reason saying the file is gone, and the exit status is 1. The fix is to ask the Undo first whether any folder the log names exists from the current folder, through AnyFolderThere, which also returns the first folder named. If none does, I print one notice and return without applying anything. The notice names that folder and the current folder's full path, and says to run from where the run began.

I get the full path from FullPathName on "." and trim a trailing "/." when present. I check folders rather than files because files may really be gone, while a made or show folder should still be there. Tests should cover a log replayed from a foreign folder (one notice, no changes) and a normal run (unchanged).